Copying art today is incomplete. A duplicated group or plug-in group loses its masks. Text frames that share one story each get their own separate story, so the threading between them is lost. The expand suite's copy skips the text handling altogether. Copying art should give a whole, faithful copy: masks with their flags and art, and a story's frames threaded together on one copied story in thread order.

Today ArtTree::duplicate makes a deep copy of the node, its children and a plug-in group's edit and result art. It clears the mask field and tells the caller nothing about what it made. HostDocument::copyArt then pairs the original with the copy by matching the two descendant lists index by index, and calls text.copyFrame on each pair. That matching is fragile. It also means every frame gets a story of its own, and it never reaches mask art, because duplicate skips that art. I would rather have duplicate report each copy with the original it copies, in the order made, through an optional out-parameter. Then the document can copy whatever its other records keep for a node, masks and text included, from that exact list. The other way would be to teach the tree about masks and text, but those records belong to the document.

The overload with the Seen set has to pass the list along too. Exposing the pair type needs utility. On the document side, a mask's art has to be copied once only, and its copies join the same list, so that a text frame inside mask art shares a story with its siblings. Tests should check several things: a copied story has its frames threaded in order, a copied group keeps its mask and flags, a frame copied alone gets its own story, and a copy that holds itself is refused.